The viewer can only show the final picture of the render. When a project has several effectors and mixers, there is no way to see what one intermediate node produces on its own. That makes it hard to tell which effector or mixer is at fault when the output looks wrong.

Users should be able to pick an effector or a mixer and see that node's picture as the project is now, at the viewer's size, with the status line naming the node. Pressing "描画" should bring back the normal output.

Starting a render should also explain why nothing can be drawn when the graph's wiring prevents it, instead of failing silently.

Today the viewer holds two images: `image_`, which comes from the delivered picture, and `preview_`, which progressive renders fill. `ShowPreview` overwrites `preview_` each time. `RenderEnded` clears `preview_` once the final picture is in place. `StartRender` checks only `NothingToDrawReason`, which looks at the mixer count and the size. Nothing in this class can compute or show the output of a single effector or mixer.

I want a node view that sits in the preview slot. `preview_` already paints over the picture and is meant to be temporary, so putting the node's image there reuses the existing drawing path. A third image with its own paint logic would add more. The node is computed in the background from a fresh `QVSnapshot` of the current parameter and graph. A `QVNodePictureJob` member runs it and posts results through `poster_`, which is why it has to be declared after `poster_`. I keep `shownNode_` as the shown node's name, and it doubles as the flag that says we are in node mode. In the completion callback I capture the name, not the pointer, because the graph may change before the job finishes.

That flag needs guards everywhere `preview_` is touched. `ShowPreview` must not overwrite the node's image while a render streams in the background. `RenderEnded` must not clear it. `ShowPicture` means a real picture arrived, so it stops the job and drops the node state. `StartRender` returns to the output first through a small `ReturnToOutput`. That function stops any pending job, and only when a node was actually shown does it clear the preview and the status and repaint. The header promises this contract: the node stays until the next render starts or its picture arrives.

Edge cases. Generators are rejected, as is any row outside the mixer or effector list. If the size is zero or negative, the status shows the usual nothing-to-draw reason and no job starts. The job may fail or return no pictures. In that case I report the error, or that there is no generator, and leave the current view alone. When the node's picture size differs from the viewer surface, I call `SetImageSize` so the window follows, as `ShowPicture` does. Each step updates the status line, including a "computing…" note at the start. `OnNodeShown` fires when the node's picture is shown, for tests and screenshots.

While I am in `StartRender`, I also want a wiring problem reported up front. If the size and mixer checks pass, I ask `qv::RenderProblem(graph)` and go down the same nothing-to-draw branch, so an unconnected effector gets a message instead of an odd render. That needs `reason` to become mutable. The effector and mixer headers are needed to treat nodes as `QVObject` for `Name()`.

Tests should pin these down:
- `ShowNode` on an effector sets `ShownNode()` and fires `OnNodeShown`.
- A later `ShowPreview` leaves the node's image in place, and so does `RenderEnded`.
- `StartRender` clears `ShownNode()`, and so does a delivered picture.
- An out-of-range row or a generator kind does nothing.
- A zero-size parameter produces the nothing-to-draw note and no job.
- A graph flagged by `RenderProblem` blocks the render with that reason.

The panels' "ビューアに表示" action, which calls `ShowNode`, lives in other files and probably needs a check that it passes the registry index and not the panel order.